The monitor's shared state is one flat bag of terse variables: `flash`, `flash_time`, `Flash_static`, `old_flash_num`, `new_flash_num`, `flash_trg_time`, `auto_scan`, `set_alarm_hour`, `set_alarm_min`, `set_alarm_trg_time`. From a name alone you cannot tell what a field holds or which part of the program owns it.

Alarm editing is two independent flags, so "editing hour and minute at once" can be represented even though it means nothing.

The selection and blinking code should read against clearly named, grouped state. The alarm-edit mode should allow only none, hour or minute. The behaviour users see must not change.

Today the selection logic reads and writes the flat state directly. `flash` is indexed by item code and holds a 0/1 blinking flag. `flash_time` records when each item last changed blink phase, and `Flash_static` is the shared phase toggle. `old_flash_num` and `new_flash_num` track the previous and current selection, and `flash_trg_time` is when the selection was last touched. `auto_scan` says whether the panel's LCD cycles through the sensors. Alarm editing is `set_alarm_hour` plus `set_alarm_min`, stamped by `set_alarm_trg_time`. The logic itself is fine. The problem is that nothing says which fields are window-only UI state and which belong to the poll cycle.

The model is being regrouped by what each part holds: settings, readings, panel status, poll state, host facts and UI state. So this file has to move onto the new names. The blinking flags, their change times, the phase, the previous and selected item, the selection timestamp, the alarm-edit mode and its timestamp all belong to the window's own state. `auto_scan` is really about the LCD cycling during polling, so it goes with the poll state as `lcdScanning`. I'll rename the fields to say what they mean rather than "flash" and "trg".

For alarm editing I'm replacing the two booleans with a three-valued mode: None, Hour, Minute. I could keep two renamed bools, but the only transitions that exist are none to hour, hour to minute, and back to none from either. Two flags invite a fourth state that no code path produces and no reader should have to reason about. In `Timer2_Timer`, "skip the hour item unless editing the hour" becomes a comparison against Hour, and likewise for Minute. The timeout test "either flag set" becomes "mode is not None". Clearing both flags becomes a single assignment to None. `timerNeeded` checks the mode against None the same way. This is equivalent only because the old flags were never both true. `SetClicked` clears the hour flag before setting the minute flag, so the mapping is exact.

Edge cases I'll keep intact. `HandOver` still shifts the selected item into the previous slot before storing the new code, and `ResetFlashIcons` still hands over the previous item with flag 0 and the selected one with flag 1. `Toggle` on a sensor item still turns LCD scanning off when selecting and back on when deselecting. The selection timeout still fires only while scanning is on and something is selected. The timeouts keep their `std::fabs` comparison against `kSelectionTimeoutSeconds`, and `FlashItem` still waits more than `kBlinkStepSeconds` before flipping the phase. The index casts to `std::size_t` by item code stay as they are, so the blinking array must still hold all 15 codes.

Other code has to move with this. `AlarmClock` drives the same edit mode and blinking flags, so its `SetClicked`, `ArrowClicked` and `StopAlarmEditing` must use the mode and the new fields. `Controls` reads the blinking flags, the pointer position, the reset gate and the LCD sensor, so it needs the new names too. Anything else touching the old fields probably needs a look, since the compiler will flag the leftovers.

Tests should pin down that `HandOver` moves the selected item into the previous slot. Toggling a sensor should flip LCD scanning off and then back on. Repeated `FlashItem` calls past the blink step should alternate the phase. An alarm edit left idle beyond the timeout should return the mode to None through `Timer2_Timer`, and a selection left idle while scanning should be handed over to no item. `timerNeeded` should be true while editing, while something is selected, or while any item blinks, and false otherwise.